After a configuration is read from a device, the main window's "configuration saved" state does not reliably say whether the read changed anything. For some devices a read that brings different values leaves the configuration marked as saved, so the user can close or switch away without being warned. For others, a read that changes nothing may mark it unsaved. After a successful read, the saved mark should stay only if it was saved before and the values now shown equal those shown before the read. Reading a sample into a new configuration should therefore leave it unsaved.

When a read script reports Finished, `ScriptNotifyRead` finishes the progress and lets `image_->mirror2Showing()` parse what was read into the settings. It then refreshes monitoring and reports the outcome. Nothing here decides the saved state. Whatever it ends up as depends on which settings the parse happens to touch or report as changed. That varies by device: one rebuilds a list, another takes a value in silently. So the mark says nothing about whether the values actually differ. The alarm-communicator test expects the result: after reading its sample into a fresh program, `ConfigSaved()` is still true.

I'd rather compare outcomes than chase every setting's change notification. Before the parse I record `ConfigSaved()` and a snapshot of the values. After the parse I take a second snapshot and set the mark to saved only if it was saved before and both snapshots exist and are equal. To take a snapshot I have `settings_` save itself to XML through `DoOperation(OpSaveToXml)`, which probably writes into `xmlRoot_`. I then walk the tree and concatenate each node's tag, raw text and child count, separated by NUL bytes, so that different trees cannot produce the same string. If saving throws `EQvError`, the snapshot is empty. In that case I can't prove that nothing changed, so the configuration counts as unsaved. A failed parse still goes through the same comparison, and the outcome itself is still decided by `parsed` and the configuration length.

The test has to change to match. It should expect `ConfigSaved()` to be false after the sample read, because the sample's values are not those of a new configuration. It should then set the mark to saved, as a save would, before going on with the editing steps. A further test worth pinning down is that reading back the same values into an already-saved configuration keeps it saved.